UTF-8 input to the column writer has no fast path of its own. Each line of sixteen bytes goes cell by cell, or through routes built for other decoders, whether the output is Shift_JIS or UTF-8. A UTF-8 dump is a common case, so this is slower than it should be. I want a dedicated fast route for UTF-8 input, for both encoders. Its output bytes and column counts must match the cell-by-cell writer exactly. That includes characters cut by the line's end, the remainder carried onto the next line, characters Shift_JIS cannot show, and malformed or overlong sequences.

Today `check_fast_paths` runs 3000 rounds per decoder/encoder pair. Each round takes a random size of up to 100 bytes, and the later rounds switch to kana and then JIS-shaped text. Every round compares the fast path with the cell-by-cell writer. Whole lines go through a line-of-sixteen writer that tries `utf8_line16` only for decoders whose `ChunkReader` has chunks and no leads to fix. Otherwise it falls back to `write_columns`. UTF-8 input gets nothing tailored to it.

I'm giving UTF-8 input its own whole-line writer. It first finishes a three-byte character that the previous line cut: blanks where that line already showed part of it, and points after that. Next it runs the chunked cell routine. Then it handles stray bytes, rare cells, and a character cut at byte sixteen. `fast_columns` also sends `Utf8Decoder` to the new chunk routine before the generic branches. The riskiest part is the per-character lookup that turns a code point into what the encoder writes, Shift_JIS or UTF-8. A random test could miss a single wrong entry among tens of thousands.

So the test has two layers. First, I extend the random rounds to 3600 and make rounds from 3000 onward draw UTF-8 text. The seeds stay the same and the earlier generators are unchanged, so the first 3000 rounds probably draw the same data as now. In the UTF-8 text, about two pieces in three are common three-byte characters, so lines fill with them and the line's end lands on every byte position of a sequence. The rest covers the rare cases:
- two- and four-byte forms
- characters Shift_JIS lacks (Armenian, Thai just after E0, an emoji, the top of the code space)
- a combining mark, a zero-width space, private use, U+FFFF, a C1 control, half-width kana, ¥ and overline
- a surrogate, overlong forms of two, three and four bytes
- sequences truncated mid-character, a lone continuation byte, 0xFF, and CRLF

Second, I add an exhaustive check over every code point from 0x80 below 0x10000, encoded with `put_utf8`. That covers every two- and three-byte character, including the surrogate range, so the decoder's handling of encoded surrogates gets checked too. Each one sits after filler at offsets 0, 5, 13, 14 and 15, followed by "yz". The line is cut at sixteen bytes, or at the total length when that is shorter. At 13 a three-byte character ends exactly on the line's end, at 14 and 15 it is cut after two bytes or one, and at 15 a two-byte character is cut. The "yz" is passed in `avail`, so the decoder sees the whole sequence past the cut, just as a real dump would.

Each case compares the bytes written and the columns reported by `write_columns<…, true>` and `write_columns<…, false>` on fresh `ColumnState`s. It runs once for `SjisEncoder` and once for `Utf8Encoder`. The failure messages name the encoder and the code point in hex, and the one for the bytes also names the offset, so a bad table entry points straight at itself. That is about 64K code points, times five offsets, times two encoders. This stays cheap, so exhaustive beats sampling.

The single-line check does not carry pending state into a second line. The random rounds, with sizes up to 100 bytes, are what exercise a cut three-byte character being finished on the next line, which the new writer handles through `pending`, `from` and `shown_to`. Mixing in four-byte and malformed cuts there also covers the route through `put_cut_cell`. The new header for the UTF-8 chunks must be included wherever the line writer lives, and the chunk routine is declared for the fast-columns code to call.